The main window looks wrong in two ways. First, labels, edit fields, check boxes and radio buttons that have a custom text colour keep that colour when they are disabled. A switched-off control looks just as active as a working one, so the user cannot tell what is available. Disabled controls should turn grey as usual, while enabled ones keep their colours. Second, several captions are clipped or crowded, depending on which fonts are installed. The direct-output notice does not fully cover the code table behind it, and the product picture is small and squeezed in.

The helpers makeLabel, makeEdit, makeCheck and makeRadio copy the widget's palette and call setColor(role, colour) with no colour group. That form writes the colour into every group, Disabled included. So when one of these widgets is disabled, Qt still draws it in Blue, Red, Maroon or whatever colour it was given. The style never gets a chance to grey it out. That is the cause of the first complaint, and it affects every coloured control the window builds through these helpers.

I want to write the colour only into the Active and Inactive groups and leave the Disabled group as the palette had it. Inactive matters too, or the colour would fall back to the default whenever the window loses focus. I'll put this in a small helper next to setBevel and call it from the four makers for WindowText, or for Text in the line edit. The Base colour of the edit stays set in all groups on purpose. Only text colours should change when disabled, so the field keeps its background. I prefer this to stylesheets with a :disabled rule, because everything here already works on palettes.

The second part is layout, and it depends on fonts that differ from machine to machine. Several fixes are plain geometry. Label23 gets wider, so FBselect, warnung1 and Bits move right by the same amount. The firmware caption gets more room and the version number gets less. The Cfun cells start a little later. GeneralCode and direktmaske move one pixel left and grow by one.

Where a fixed rectangle can't be trusted, I'll size the font to the text. The new narrow() picks a condensed face, ending at Arial if no narrow face is installed. The new fitted() steps the pixel size down until horizontalAdvance fits the width. "General-" and its companion lines use a narrow font fitted to 41 pixels inside their 42-pixel labels. The two red direct-output sentences share one font, fitted on the longer sentence to 376 pixels, so both lines match in size. Because fitted() stops at its minimum of 8 pixels, very wide fallback fonts can still overflow. That is acceptable, since legibility matters more at that point. CBcheckbits moves from the shared caption font to sans(10, true) with a slightly wider box.

Pdirektausgabe now starts one pixel further left and is three pixels wider, so it also covers the table's black border lines. Otherwise bits of the table show around the notice. The logo moves down into the free space at 569,212. It becomes 72 pixels square and is rendered at 64 pixels with the device pixel ratio, so it stays sharp. The comment above the logo describes where it sits. I still need to check that comment against the new position and the panels around it, and check that nothing else occupies that area.

A test should create one widget of each kind through the makers, then read the palette. Active and Inactive WindowText, or Text for the edit, should equal the colour passed in. The Disabled colour should differ from it. For fitted(), a test should show that the result's advance fits the width or the size has reached the minimum. It should also show that a font that already fits comes back unchanged. The geometry changes are best checked by eye on more than one platform's fonts.